When a picture has a long file name, the name label runs past its space and spoils the panel. A long name should be shortened with an ellipsis so it fits, and the full name should still be readable on hover. After a failed open, Save should be disabled and nothing left from the earlier picture should still count as open.

OpenPicture currently sets lbName to the file name with its suffix stripped. A long name is therefore shown whole and overflows the label. I will strip the suffix into a local name, then elide it with the label's fontMetrics to the width of contentsRect. I use ElideMiddle so that both the start and the end of the name stay visible. The label's tool tip gets the whole name. One limit: the width is read when the picture opens, so a label that has not been laid out yet, or is resized later, probably is not re-elided. I still need to check that.

The failure branch clears the four labels, but a tool tip would survive that, so I clear it explicitly. The save dialog probably builds its suggested "-reflected" name from the opened path. So I record picturePath only after a successful open, and clear it on failure. I also disable btSavePic there, because RunReflection only re-enables it when a valid result exists. Tests should pin down several things: a long name is shortened and fits its label while the tool tip holds it whole; the dialog suggests name-reflected.ext; and with nothing opened, Save stays disabled.